Pointer handling (hide/show nesting, hide count, pointer shapes, mouse presence) lives in the ui layer, yet low-level screen code such as rubber-band drawing and the frame needs it. That makes screen depend upward on ui. The pointer API should belong to the screen layer so screen code can use it directly, and callers and tests should follow the move.

Today screen code reaches up into ui for the pointer. BeginRubberBand and EndRubberBand call ui::MouseHide and ui::MouseShow. Tests that check drawing leaves the pointer as it was, such as the effect test and the frame test, compare ui::PointerHideCount before and after. That is backwards layering. The pointer is a screen concern: it wraps the mouse driver and the display overlay. So I am moving the header into screen and the functions into the screen namespace. I am not adding a forwarding shim in ui, because a shim would keep the stale dependency alive and blur which layer owns the pointer.

Screen code can then drop the prefix, while ui code such as CloseDialog now spells out screen::MouseHide and screen::MouseShow. In this effect test only the include and the qualifiers change. The hide/show pairing still has to bracket the effect, and the test still has to pin down that the hide count is unchanged after each effect runs and that the screen matches the screen as it was before the effect. MouseStartUp probably stays in ui and still needs a look.